When a project save fails, the backup taken just before it is deleted again. A failed save can still have changed the project folder, because components may copy their media over the folder's files before writing the project file fails. Deleting the backup then throws away the only copy of the folder as it was. A failed save should keep its backup.

Today DoSaveProject makes a backup when a path is given and BackupOnSave is 1. If OnSaveDocument then fails, it calls CProjectBackups::Discard on that backup and returns false. The comment gives the reason: a failed save leaves the project and its backups as they were. That holds for the project file, which is replaced only once the new one is complete. It probably does not hold for the media, which the components may already have copied into the project folder. Discarding the backup in that case loses the pre-save state for good. So on failure I return false and leave the backup in place. Pruning still runs only after a successful save, so a failed save never removes old backups.

Discard then has no caller outside CProjectBackups. It is still needed inside, for a backup whose copies fail within MakeBackup, so I make it private and reword its comment rather than delete it. I also rewrite the comment in DoSaveProject. A test should make OnSaveDocument fail after a backup exists. It should check that the backup folder is still there and that the older backups are untouched.